When another device moves a folder away from under a drive that is not mounted here, the sync currently tries to follow the move at once. The local copy sits on the missing drive and cannot move. Such a server move should wait until the drive is back and then be applied. Meanwhile the row should stay where it was and nothing should be fetched at the new place.

Today LocalPresence::waitsForDrive answers whether a path lies at, below, or on the way to an absent mount. It builds the local path by cleaning rootPath, appending the item path and cleaning again. In reconcileServerEntry, a synced row whose server entry moved goes straight to followServerMove. Nothing checks whether the old location is on an absent drive. So the move is followed against a copy that is not there, and content probably gets fetched at the new place instead.

I'll add a narrower check, onAbsentDrive. It uses only absentAt and not absentBelow, because a folder on the way to the drive moves together with the mount point and need not wait. I'll factor the path building into a shared helper. When onAbsentDrive is true, reconcileServerEntry logs a warning and returns true, leaving the row untouched. The walk after the drive returns then applies the move. The tests extend the deleted-on-server cases with moves of the drive's folder and of a subfolder to /D. They run for bind and loop drives, in both history and full walk. They should check the final trees on both sides.